When traction power is cut, the ammeter needle should fall back to zero. Today it stops at 1 A and stays there for ever. The needle should keep easing towards its target by half the gap each tick and reach the target exactly, in both directions. That way an unpowered train reads 0 A.

`SmoothAmmeter` takes half the absolute gap between `AmMeterTarget` and `AmMeterValue`. It adds or subtracts that half, then rounds the resulting reading with `RoundHalfAway32`. Take a falling needle at 1 with a target of 0. The half is 0.5, the new reading would be 0.5, and rounding half away from zero gives 1 again, so it never settles. Rising towards a positive target does not have this problem, because rounding away from zero pushes the reading towards the target. So the flaw sits in rounding the reading rather than the movement.

My fix is to round the half step itself, away from zero, and then add it to or subtract it from the current value. Any nonzero gap then produces a step of at least 1, and the needle always lands on the target. For positive readings going upward the numbers come out the same as before. Readings below zero probably need a look, since the sign handling there depends on how callers use the value. Converting value ± step can go through `ToInt32`, because the sum is already a whole number. The test should run the existing power-on sequence and then cut power. The falling needle should halve down to 1 and then rest at 0.